When a test pops a message box it did not script, today the real box appears and waits for a key nobody presses, so the run hangs instead of failing. Such a stray box should fail the test with its text, and the tests of the message service itself must keep working under that rule.

The test harness now installs, at the start of every test, a responder that records a failure naming the message and its title, answers with the default button, and is cleared when the test ends. This test file is affected in two ways. RealBoxAnswersEscAndEnterAsAsked exists to drive the real QMessageBox with Esc and Enter. Under the new default it would be answered by that failing responder and never reach the real box. So I clear the responder with ui::setResponder({}) before the loop, keep what it returns, and put that back afterwards. That is more targeted than disabling the per-test setup for the whole file.

I also want a test that pins the new behaviour. Calling ui::showMessage with no scripted responder should raise a nonfatal failure whose text contains "no ScriptedResponder was installed: \"nobody expects this\"". EXPECT_NONFATAL_FAILURE matches a substring, so the capital "Message shown while" prefix in the harness message can stay out. The test also shows that the call returns rather than blocking, though it does not check which answer is returned.